The about box opens with a title bar but can only be closed with Esc, or by waiting for the close timer. Someone who does not think of Esc, or who uses the mouse, has no visible way out. The about box should offer a translated Close button with a mnemonic, at its bottom right, as the default button. The borderless startup splash must look as it does now, with no button.

TCompactSplash builds one QDialog for both uses. Display(mode) sizes it to the picture, fills and lays out the caption and value rows, then places it on the primary screen. When FMode is 1 it is the modal about box, and Esc (through KeyPressed) or CloseAfter ends it. Nothing on the form can be clicked to close it. I will create one QPushButton in the constructor, parented to FForm, with the object name "closeButton" so tests can find it. It starts hidden, and its clicked signal calls CloseAfter(0), so it shares the close path Esc uses and adds no second way to end the modal loop. A separate dialog or a QDialogButtonBox would not fit the fixed picture size the form is set to.

Because the form size depends on the picture and the language can change, the button is placed on every Display rather than once. A new PlaceCloseButton call after LayoutRows sets the text from Translate("&Close") through Shown, runs adjustSize, and moves the button to the bottom right inside FMarginLeft and FMarginBottom. It also sets default and visible only when FMode == 1, so the splash hides it again after an earlier about box. The header needs a forward declaration, the member, a CloseButton() accessor and an updated ShowAbout comment. A test should check that the button is visible and default in the about box, hidden in the splash, inside the form, and that clicking it closes the box.